Tests that expect a specific error repeat the same try/call/FAIL/catch/compare block. It is verbose and it varies between files: some compare what(), some Message(), some use FAIL, some ADD_FAILURE. I want one short, uniform way to assert "this throws this exception type with this text", used across the test suites.

In the GIF optimizer test, PaletteReductionNeedsCleanup wraps g.Optimize in a try block, calls FAIL() if nothing is thrown, catches gif::GIFException, and checks e.what() against "Invalid reduction method" with EXPECT_STREQ. The same shape appears in the GIF image, chart, report, HTTP and JPEG tests. The only differences are the exception type, the accessor (what() for the GIF exceptions, Message() for the framework ones), the comparison (EXPECT_STREQ or EXPECT_EQ) and whether a miss is FAIL or ADD_FAILURE. I'll add a shared helper in tests/common/error_text.h. ErrorText<E> takes a lambda and returns the caught message as a string, so each call site becomes a single EXPECT_EQ against the expected text. gtest's EXPECT_THROW can't check the message, which is why I'm not using it.

The helper has to read the right accessor for each exception family. It also has to report clearly when nothing is thrown, probably by returning a sentinel string or recording a failure, so the EXPECT_EQ still fails. This matters inside loops like the HTTP cases, where the old code used ADD_FAILURE so that later checks kept running. Exceptions of other types should keep propagating, as they did before. The tests themselves are the check: the same expected strings have to keep matching.